The benchmark input generator covers large batches and two payment harvests, but it leaves out several cases we want to time. There is no data file small enough for a run of a few milliseconds to be measured against directories of different sizes. No payment file has one-line markup without indentation, or creditor banks that no directory holds already, which would make a first harvest add one entry per transaction. There is also no payment file of roughly a gigabyte for stress runs. Add these inputs, keep every existing file byte-for-byte as it is, and record their sizes in the manifest.

Today bench_gen writes scenario folders. The batch ones pair the 1,000,000-record data.csv with BIC.csv files of 0, 100, 10,000 and 100,000 entries. The harvest ones pair a payment file with the user's data and the 10,000-entry directory. A Universe draws hot, cold and filler bank pairs. Payments::transaction picks a creditor at random from the hot or cold set, so a harvest only ever names a bounded set of banks. Output writes everything line by line with indentation. Nothing is both tiny and run against all directory sizes, nothing is compact or all-new, and nothing is near 1 GB.

The tiny batch costs almost nothing. The main loop that formats records already tees the first kSmallRecords into the small file, so I add a third Output that takes the first 10,000 records. The tiny folders reuse the existing directories of 0, 10,000 and 100,000 entries through linkorcopy. No new drawing happens here, so the rng sequence that later files depend on does not change.

The compact file is the delicate one, because every file written after it must come out the same. For that reason it gets its own Rng seeded kSeed + 4 and is written after the harvest payment files. For the one-line form I could have added a second code path to Payments::write, but that would duplicate the markup. A cheaper option is to have Output strip it: drop each '\n', and drop the spaces that follow a line break until the first non-space character. Content spaces sit mid-line, so they stay. linestart_ has to carry over between put calls, because one call may end with a newline and the next may begin with the indent. It starts out false, so a leading space on the very first put would be kept, which is fine.

For the creditors, I pass Payments::write an optional vector of pairs indexed by transaction number and stash the pointer in a member so transaction() can use it. When the pointer is null, behaviour stays as today. The vector comes from freshpairs, which needs Universe::pick, so that function moves from private to public static. freshpairs seeds a per-country set with every hot, cold and filler bank, draws a country by weight, and rejects any bank already taken. To keep the rejection loop quick, a country stops being chosen once three quarters of its code capacity is used. One concern remains. If every country's capacity were that small, 100,000 new banks could not exist and the outer loop would spin forever. I still need to check capacity() for the configured formats. The comment on the broken-IBAN branch also changes, since "a bounded set of banks" no longer holds.

The 1 GB file runs behind a --big flag, because it is slow and large and should not be written by default. It rebuilds the same Universe from kSeed, uses its own Rng at kSeed + 5, and writes 1,430,000 transactions in the normal indented form. It reuses harvest-100k's data.csv and BIC.csv through links, so it fails with a clear message if that folder is missing. It writes its own manifest.txt inside its own folder, which leaves the root manifest alone.

To test this, I would check that running the generator twice gives identical files and that the old files' checksums match their earlier values. The tiny data.csv should equal the first 10,000 lines of the big one. The compact pay.xml should hold no newline and no indentation, and should still parse as valid XML. Its creditor BIC/bank codes should be distinct and absent from every generated directory. Each manifest byte count should match the size of its file on disk.